The window tests are flaky because the Xvfb server they start resets whenever its last client disconnects. When an xdotool probe exits just before the program connects, the program's first connection is refused and the test fails for no real reason. The tests should be reliable.

The test fixture starts Xvfb once for the whole suite in SetUpTestSuite. It passes -displayfd 1, a 1280x1024x24 screen, -dpi 96 and -nolisten tcp. By default an X server resets when its last client closes. During a test the clients come and go: an xdotool probe connects and exits, then the program under test connects. If the program connects in the gap after a probe leaves, the server may still be resetting. The connection is then refused and the test fails depending on timing.

The simplest fix is to give Xvfb -noreset so it keeps serving across those gaps. The other option is to keep a placeholder client connected the whole time, which is more moving parts for the same effect. Retrying connections in the test would only hide the race. I'll put the reason in the comment beside the arguments so nobody drops the flag later. Nothing else has to change. A test can't easily pin down a timing race, but the existing window tests should stop failing at random.